A WAV whose header claims zero channels or a zero sample rate currently opens as if it were valid. Every later length computation then divides by zero. Such files should be refused as unreadable, with a nonzero status, just like text or truncated files. Querying their info should also fail without touching the caller's outputs.

Today DecoderBackend::openFile returns whatever SndfileDecoder::open yields if it is non-null, and otherwise falls back to FfmpegDecoder::open. Neither path checks the format the decoder reports. A header with channels of zero, or a sampleRate of zero, is therefore accepted, and downstream code divides by these values. I want a single check applied to both decoders' results. A decoder with non-positive channels, or a sampleRate that is not strictly positive, gets discarded and status is set to -1. I write the rate test as !(sampleRate > 0) so it also rejects a NaN rate, in case the rate type is floating point.

With the check placed inside openFile's existing chain, a rejected sndfile result still falls through to ffmpeg. The existing final logic still prefers a nonzero sndfile status, and -1 counts as nonzero. The ffmpeg result gets the same scrutiny. Wrapping the result this way is simpler than patching each decoder's open. A test should write a RIFF WAVE with a sample rate of 0. It should then check that infoForFileAtPath returns nonzero and leaves rate untouched.